The game object's start-up routine is still called Form_Load, a name carried over from a form-based event model. Its name says nothing about what it does. The game entry point should be renamed to something plain that says it starts the game. Every caller must follow: the headless runner, interactive play, the test harness and the table tests. Behaviour stays unchanged.

Today run_headless builds a Game from the platform and the start options, then calls game.Form_Load(). It only runs the host when that returns true, since false means start-up already ended the program because no sound device was found. The game class is being reorganised: output state moves into an out member, and the key and paint hooks get plain names. In that scheme the Form_ prefix is the odd one out. I want a single start() that keeps the same bool contract. I am not keeping a forwarding alias under the old name. Every call site is in our own tree, so a clean rename is simpler than two names for one routine.

Alongside the rename, I'll reflow two lines in this file that run past the line length: the --seed error message and the former-names loop. The text they produce stays identical. The other callers change too: play, Harness::start and the Table fixture. A test should pin down that the host still runs only when start() returns true, and that --seed still rejects bad input with the same error text.